The preview window does not say how long a page update takes. The time from handing the new page to the web view until it has loaded and the menu has been reopened should be measured and exposed on the frame. That way preview responsiveness can be checked and tested.

Today Load records m_loadStarted just before SetPage, after it has already run the menularkPreview.state() script, and nothing ever reads that time back for the user. OnLoaded bumps m_pagesShown and then reopens the menu, so anyone polling PagesShown may see the count rise before the reopen script has run. I want the measured span to cover the whole update, so I take the start time at the top of Load. It then includes fetching the state, and I store the duration in OnLoaded only after the reopen. Incrementing m_pagesShown last, after m_lastUpdateTime is stored, means a caller that waits for the count to change gets a finished page and a fresh duration.

Blank loads return before any of this, so they neither count nor overwrite the time. The two-branch assignment of m_reopen collapses to a plain copy, because the state is already cleared on failure. A LastUpdateTime accessor and member go in the header. A test should load content, wait for PagesShown to advance, and check that LastUpdateTime is positive and that the menu is already reopened at that point.